When several addresses are picked in the e-mail lookup of the message form, the "to" box shows only a "multiple selection" placeholder. The user cannot see or edit who will receive the message. The box should instead hold every picked address, separated by semicolons.

The WhatsApp contact lookup has two problems. It selects every column of the account's contacts, in no particular order. When the lookup ends without a choice, it leaves the previous number in place. It should list each contact's name, mobile and phone, sorted by name. A lookup that ends without a choice should empty the number.

Today `CmdConsultar_Click` runs the lookup and stores the picked rows in `gValoresConsulta` with a leading empty entry. It then sets box 1 to the single address when one row is picked. With several rows it writes `kSeleccionMultiple`, and with none it writes an empty string. The placeholder hides the real recipients, so I want the box to show them directly. Joining the picked list with ';' covers all three cases at once. One element joins to itself, an empty list joins to an empty string, and several become "a;b". I keep `gValoresConsulta` filled as before, since the tests still expect its shape and size. I still need to check whether anything else reads `kSeleccionMultiple` or relies on that placeholder to decide where a message goes.

`cmdConsultarContacto_Click` currently asks for "select * from vt_ma_cuentas_contactos where cuenta = …". The picker then shows every column, and the contacts come in whatever order the view returns them. I will name the columns the user needs to pick a contact: nombre_y_apellido, celular and telefono. I will also add "order by nombre_y_apellido". The account still goes through `DB_Dll::SQLValue`, so an apostrophe in it is still doubled, and a test with the account "00'1" can pin that down. The returned fields stay celular and telefono, and the mobile still wins unless it is blank.

The early return also changes. Right now a cancelled or empty lookup leaves the old number in `txtParaWhatsapp`. I will check `c_` first, then clear the box when `valores` is missing or empty. That way a stale number from another account is never sent.

The tests have to follow. The key-driven e-mail test and the lookup-driver test should expect the joined addresses instead of `kSeleccionMultiple`. The WhatsApp key test and the lookup-driver test compare the SQL text exactly, and that text has the new column list, "cuenta=" with no spaces, and a trailing space after the order by. A further test that a cancelled contact lookup clears the number would be worth adding.